The zoom and draw tests are unreliable under a real window manager such as openbox. They start drawing before the window manager has framed, placed and activated the main frame. The overview can then be shown against an undecorated frame, or not shown at all. Each test should start from the frame as a user sees it, on screen and active.

Today ZoomDrawTest relies on AppTest::SetUp alone and goes straight to drawing in PWForm1. Under a window manager that does its work asynchronously, the frame may not be framed yet. The overview is then placed from the frame without its decorations. The test's waits also behave as if no window manager were present. So the overview gets hidden and shown again while the window manager is still mapping it, and openbox drops that second showing. The frame now refits itself once it is framed, and skips that refit if it was moved or resized in the meantime. That is also why FrameKeepsItsMinimumWidth waits for exposure before resizing, because a user only acts on a frame that is on screen.

For drawing, exposure is not enough. I wait for activation with QTest::qWaitForWindowActive, because activation is the last step the window manager takes with a new frame. I override SetUp in this fixture, call AppTest::SetUp first, and then assert. If activation never arrives, the test fails at setup rather than later with a misleading drawing failure. I am not changing AppTest itself, because some of its tests probably need to act before the frame is on screen. The drawing tests should then pass the same way with or without a window manager.